The simulated OSD firmware clips image and box calls (PutGd, SaveBox, RestoreBox) silently at every region edge. The real recorder's firmware need not clip them, so a plug-in that draws or saves past its region passes every test here and may fail or corrupt memory on the box. Tests need a way to notice such calls: the simulator should count each call whose box does not lie wholly inside its region. A test can then read the count and require that the plug-in makes none. Clipping itself stays as it is.

Today TAP_Osd_PutGd unpacks the image and copies it row by row against regionWidth and regionHeight, skipping anything outside. TAP_Osd_SaveBox reads out-of-region pixels as 0, and TAP_Osd_RestoreBox drops them. That matches the simulated firmware, but it hides exactly the mistake that matters on the recorder. I don't want to change the clipping, because existing tests rely on it and a plug-in running in the simulator should keep behaving the same. Refusing such calls would also change behaviour. So I'll observe rather than enforce: a process-wide counter that tests can read through a new C entry point, tapsim_DrawsBeyondRegion, declared in the header next to tapsim_Transparency.

The check is a small helper, noteBox, taking the region and the box as int64_t. It counts when x or y is negative, or when x + width exceeds osd::width(region), or y + height exceeds osd::height(region). Using int64_t matters for two reasons. PutGd's coordinates are signed ints, so a negative x must stay negative. SaveBox's and RestoreBox's uint32_t arguments must not overflow when added. The comparison is strict, so a box ending exactly at the edge counts as inside. I make the counter a std::atomic<uint64_t> so increments from different threads don't race, and so it needs no lock.

Where to call it: only after a call has been accepted. In PutGd that means after the region exists and the image unpacks, so refused images aren't counted. In SaveBox it means after the size checks and after the allocation succeeds. In RestoreBox it means after the region and block checks. A call that does nothing shouldn't count as drawing beyond.

For tests, PutGd cases each get an expected increment. The edge cases and "far outside" count one. "Inside" and the sprite case count zero. A new case at the bottom-right corner, with the image flush against both edges, counts zero and pins the strict comparison. For SaveBox/RestoreBox, the save at 6,4 and the restore at 7,5 should add two. The restore at 0,0 and the whole-region save and restore should add nothing. Tests compare against a snapshot taken beforehand, since the counter is never reset.